The preset tests read the button captions of the dialog in front through a helper that lives privately in the preset test rig. Other tests that check dialogs would have to copy that loop to do the same. The wanted outcome is one shared way to get a dialog's button captions that any test can use. The preset and preset-file tests should then check the switch question, the save-as-new prompt, the delete question and the replace-on-export question with it. They must expect exactly the same captions, in the same order, as today.

Today `PresetRig` has a static `buttonsOf (juce::AlertWindow&)`. It walks the window's children, keeps those that `dynamic_cast` to `juce::TextButton`, and collects their button text into a `juce::StringArray` in child order. The `Presets` tests call it in three places: the switch question (save and switch, switch without saving, cancel), the save-as-new prompt (OK and cancel) and the delete question (delete and cancel). The `PresetFiles` export test calls it for the replace question. The logic has nothing to do with presets, yet it is tied to this rig, so a dialog test outside the rig cannot reach it.

I plan to remove `buttonsOf` from the rig and have every call site use `buttonTexts`, a helper that does the same job and is available to any test. It probably sits in a shared test helper next to things like `WithLookAndFeel`; I still need to confirm where it lives and that both test files pick it up through their includes. I don't want to keep both names, and I don't want a thin forwarding wrapper left in the rig. Either would leave two ways to do one thing.

The new helper has to keep the behaviour these assertions depend on. Captions must come back in the order the window holds its buttons, and only `TextButton` children may count, so the text editor in the save-as-new prompt adds no entry. If the helper takes a more general component type than `AlertWindow`, these calls must still resolve without a cast. The tests themselves need no new expectations. The existing `EXPECT_EQ` checks on the exact caption lists, with the same strings in the same order, are what show the move changed nothing.